The binary-chunk fuzz target rejects every input whose first byte is not the chunk signature (27), so almost all mutated inputs fail the header checks early. Very few reach the bytecode checker with well-formed headers, constants and nested prototypes. We want inputs without the signature to be used as well. They should still exercise the verifier on many different instruction mixes, inside chunks that pass every other check. Raw chunks beginning with 27 must keep working as they do now, so existing corpora remain valid.

Today LLVMFuzzerTestOneInput returns at once when size is zero or data[0] is not 27, with a comment saying source text belongs to the other target. Otherwise it passes the raw bytes to luaL_loadbuffer under the name "=fuzz". A LUA_ERRRUN whose message IsLoadMessage does not recognise causes an abort. Because the whole chunk is raw bytes, the mutator spends most of its effort breaking the header, sizes and constant tables. It rarely produces a structurally valid function whose code then tests the instruction checker.

My plan is to keep the signature path as it is and give every other input a new meaning: a stream of instruction words. The first byte becomes main's maxStack, and each following group of 4 bytes becomes one 32-bit little-endian instruction. A trailing partial group is dropped, and reading stops at 256 words, so main.code holds at most 257 with the return. I always append a RETURN 0 1 0 so there is a terminating return. The chunk itself I build with the ChunkBuilder test helper from the compiler tests, not by hand-serialising a header here, so that the header format stays in one place. The builder probably needs to be linked into the fuzz target, and that still needs a check in the build files.

To give the instruction words something to refer to, main gets one constant of each kind. I use a number 1.5, the string "next", a wide string "w" (type 9), and a nil. I can't yet say which tag each type value (3, 4, 9, 0) maps to in this engine; that still needs a look. Main also gets two children. One is a vararg function with one parameter that returns a and a new table. The other has one upvalue, which it reads and returns. Together they let CLOSURE, GETUPVAL, the vararg ops and constant operands be checked against real prototypes. Children have source set to nullptr, presumably so they inherit it. The child's code must itself be valid, or every input fails early.

Edge cases: a size of 1 yields only the appended return, and maxStack may be 0. The checker should reject a maxStack that is too small, not crash. Any failure must still come back as a recognised load message. A quick test should confirm that an empty instruction stream with a reasonable maxStack loads cleanly.